The sector window's table can be sorted, but the printed sheet and the comparison chart know nothing of that order. Exporting the sheet, or charting the worlds, should follow the rows in the order the table shows them. That way what users see on screen matches what they print and compare.

Today SortProxy only orders the view. It compares with a case-insensitive collator in lessThan, and nothing outside the view can ask it for the resulting order of source rows. The sheet builder (SheetSourceOf) and the new chart glue both need the source model's row numbers in display order. Both want the same thing, so I'll give the proxy one method that walks rowCount() and maps each column-0 proxy index back to its source row. It returns them as size_t, so callers can index the table's rows directly. I'll reserve the vector up front.

Putting this on the proxy rather than in each caller keeps the mapping in one place. Rows without a world still appear in that list. Filtering them out is left to the sheet code, which reports them as left out. The chart then keeps its own bar-to-row list so that it can map a chosen bar back through mapFromSource. A test should sort by name descending, export, and check that the PDF lists the worlds in that order.